Importing a truncated TGA or BMP gives unpredictable pixels. The rows missing from the file come in as leftover memory contents, so a damaged file imports as other data's bytes and can differ from run to run. Missing rows should import as transparent black, the same every time.

Right now the file builds stb_image with its default allocator, which is malloc. When a TGA or BMP ends early, stb_image stops filling the output buffer and returns it anyway. The rows it never wrote keep whatever the heap held before. So the imported picture carries stray bytes, and the result is not reproducible. I do not want to patch the decoders or track how far each one got. It is simpler to define STBI_MALLOC as calloc before the implementation is included, so every buffer starts zeroed and unwritten rows read as zeros, meaning transparent black.

STBI_REALLOC and STBI_FREE have to be defined alongside it and stay plain realloc and free. I believe TGA and BMP never grow a buffer, so realloc's unzeroed tail should not matter, but that is worth a check. The extra zeroing on every allocation is a small cost. A test should cut the last few bytes off a small TGA so its bottom row is lost. It should then check that the top row is intact and the lost row is all zeros, and import twice to confirm the result is the same each run.